The test for a killed ADIF export keeps its own private way of hiding /proc from a forked child, so the export has to fall back to a named temporary file. Other fault tests probably need the same setup and would have to copy it. Also, when hiding /proc fails (not root, no namespaces), the test only learns "false" and not why. I want this setup shared by the test suite, with a readable reason whenever it cannot be done.

Right now KilledExportLeavesNothingForGood relies on a file-local hideProcFromThisProcess. It calls unshare(CLONE_NEWNS), makes "/" recursively private, then mounts a tmpfs over /proc, and returns a bare bool. That is the only reason this file includes sched.h and sys/mount.h. Because a failure collapses to false, a skipped or failing run says nothing about which step went wrong. I am moving the routine into a shared test header, FaultChild.h, as testfault::hideProc(). It returns a string: empty on success, otherwise a description of the failed step, probably with errno text. A string fits the early-return style here better than an out-parameter or an exception, since the check runs inside a forked child where throwing across inChild would be awkward.

In this test the call becomes `named && !testfault::hideProc().empty()`. The condition keeps its meaning because empty now means success. The test still returns kCannotHideProc on failure, and the KillHalfway and exportBeside path stays as it is. The two mount-related includes go, and FaultChild.h comes in. The shared version must keep the same three steps in the same order. The private remount matters: without it, the tmpfs on /proc could reach the parent's namespace. The test should still pin down the same point: with /proc hidden, a SIGKILL halfway leaves a named temporary file, the next export removes it, and the earlier ADIF file survives either way.